The "Morvel1" type-1 options dialog builds everything by hand: window title, object name, help page, bold font, radio buttons, the labelled start-value field, the OK button, its own Return/Escape key handling and its own integer check. Other dialogs (PCA, search, standardisation) are moving to one shared way of doing this. Morvel1 should match them so it looks and behaves the same: Return confirms, Escape closes without storing anything, the help page and widget names stay as they are, and a non-numeric start value still gets the "To nie jest cyfra!!!" error.

Right now the TMorvel1 constructor sets the object name "Morvel1", the "helpPage" property "type1.html#options" and the title by hand. It also copies the parent font, makes it bold and applies it. Each radio button is made with new QRadioButton plus setObjectName. The start-value field is a bare QLabel and a QLineEdit named "REdit" placed in grid row 2, columns 0 and 1, and the label is never tied to the edit. The OK button is built and marked default by hand. A keyPressEvent override sends Return and Enter to okClicked and passes everything else, Escape included, to QDialog. okClicked trims the text and calls toInt with a bool flag.

The PCA, search and standardisation dialogs are being moved onto the shared dialog kit, and Morvel1 repeats the same boilerplate. Leaving it behind means a second copy of the key handling and the parsing that can drift out of step. So I will give the shared form builder the title, object name and help page. I will register okClicked as the Return action and drop the keyPressEvent override along with the QKeyEvent include. The default Escape handling, which closes without storing, should stay as it is. I will keep a comment saying so, because that behaviour is now implicit.

For the widgets I will use the kit's radioButton, labelledEdit and okButton. labelledEdit takes the grid, row 2, the caption, "REdit" and the default text "1", so the layout position and object name stay the same. I still set the fixed width of 60 on the returned edit and still add the OK button at row 9 across two columns, connected to okClicked. The local helpers being removed elsewhere set the label as buddy and gave the edit an accessible name. If the shared labelledEdit does the same, Morvel1 gains that for free. I still need to check this rather than assume it.

The manual bold font is the part I am least sure of. The PCA and standardisation dialogs used to call setDialogLook, and those calls are going away in favour of the builder. My guess is the builder now applies the common look, but I need to confirm it keeps the bold font before I drop those three lines. Otherwise Morvel1 would quietly change its appearance.

The parsing switches to readInteger, which returns an optional int. The error text and the early return stay. The mode loop still writes typ1_ before validation, as it does today, so I am not changing that order. One edge case is whitespace. The old code trimmed before toInt, so " 3 " was accepted. I need to check that readInteger trims too, or padded input will start to fail. Empty input should still be rejected.

A test should open the dialog and send Return with a valid number, then check that typ1Start_ gets the value and the dialog is accepted. It should send Escape and check that typ1Start_ is untouched. It should enter a non-number and check that the error is reported and the dialog stays open. It should look up "REdit", "OK" and the radio names from kType1Choices by object name, check that the "helpPage" property is "type1.html#options", and confirm that padded digits are still accepted.